If the logger's cable is pulled during a firmware write and then plugged back in, pressing Upgrade again goes nowhere. The old link is dead, and nothing tells the user what to do next. The next press should bring the link back up and write the image. If the logger is still missing, the status should say plainly that it has to be reconnected, and the user should be able to press Upgrade again.

Right now StartUpgrade clears the status and goes straight into selecting the image through device_.SelectImage, which talks over whatever link was opened at startup. Once a pulled cable has ended that link, the call can't reach the logger and the write never starts. I'll check device_.LinkUp() first. When deviceReady_ is set and the link is down, I'll call device_.Reopen() to open it again. Reopen can block for a second or more on a silent logger, so it can't run on the UI thread. I'll run it on a reconnect_ worker thread, the same pattern as the startup_ thread, and post the result back with a queued invokeMethod. The worker has to be joined in the destructor, and also before it is reused.

While the reconnect runs, a reconnecting_ flag makes Enabled refuse every button, and the status shows a new "reconnecting" text. If the reconnect succeeds, the write path moves into a separate BeginWrite so both entry points share it. If it fails, the status shows "reconnect the logger" and the Upgrade button stays enabled so the user can try again. progress_ resets to 0 up front so the bar from the failed write doesn't linger. The tests cover both cases, logger back and logger gone. They check the intermediate state: reconnecting, the new text, progress at 0, and every button disabled. They also check the final write verdict or the final message and that Upgrade is still enabled.